The same small helper for building comma-separated placeholder lists ("?, ?, ?" or repeated VALUES rows) is copied into several data-layer files, each written a little differently. Keep one shared version that every file uses, so the SQL text is built the same way everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `marks(n)` builds "?, ?, ..." for the IN list in `grantsNotHeld`. Other files have their own copies. One is `rowsOf` for VALUES rows, another is a hand-rolled `QStringList` in the contacts update, and a chunking loop appears in both the invoiced-runs code (`inChunks`) and the QuickBooks sync. A bare "?" is just the one-placeholder case of repeating a row, so I can drop `marks` and call the shared `db::repeatedRows` with `QStringLiteral("?")` and `added.size()`. That means including `db/BoundLists.h`. The chunked ID lists elsewhere go through `db::forEachIdSlice`.

The query text and the bound `ids` (the added permission IDs followed by `c.editorId`) stay the same. The early return when there is nothing to check stays too, so a zero count never reaches the IN list. A test should confirm that `repeatedRows` gives the exact "?, ?, ?" joining for n of 1 and more, and that `grantsNotHeld` still reports the permissions the editor lacks.